The image decoders behind the raster say only yes or no. When a file is refused, the caller cannot tell a missing file from a folder, a damaged file, one that is too large, or one that isn't an image at all, so the user can't be told what went wrong. The decoders also check dimensions against one fixed raster cap, so a caller cannot ask for smaller limits. A memory allocation that fails can throw instead of being treated as a refusal. We want each decoder and the file reader to report why they refused and to honour size limits that the caller gives.

Today DecodeBmp, DecodeJpeg and DecodePng take only the bytes and an output image, and they return a bare bool. ImageSizeAcceptable compares width and height against 1..TRasterBase::MaxSide. ReadWholeFile opens the file non-blocking and then uses fstat to require a regular file no larger than MaxFileBytes. Every failure comes out as the same false. Callers can do nothing more useful than report "couldn't load".

I'll give each decoder two defaulted parameters: a const TImageSizes& for the caller's limits and a TImageRefusal* that is filled in on failure. Because both have defaults, existing callers keep compiling. Both types live in a new platform/TImageRefusal.h, which this header includes. I considered throwing, but PNG goes through libpng's longjmp path, and the header promises that allocation failures are refusals and never exceptions. An out-parameter is simpler. I'll also add DecodeImage, which detects the format and dispatches. Unknown bytes clear the output and come back as NotAnImage, so callers stop writing that switch themselves. ImageSizeAcceptable becomes TImageSizes{}.Accepts, which keeps the raster's own cap as the default. MaxFileBytes should derive from MaxPixels, not from MaxSide squared.

ReadWholeFile should stat before it opens. That way a device or pipe is never opened at all. It then fstats the open descriptor in case the file was swapped in between. ENOENT and ENOTDIR map to Missing, and other errors map to Unreadable and carry errno. The PNG path needs the header's size checked against the caller's sizes before libpng allocates anything, and libpng's "memory" errors must be marked as out-of-memory. Each decoder's ReadInfo-style helpers need the sizes and the refusal threaded through them. Tests should cover these cases:
- a missing path and a directory give distinct problems
- a FIFO is refused without blocking
- an oversized file is refused
- non-image bytes give NotAnImage
- a PNG whose header exceeds a caller's small limit is refused before decoding
- the default limits behave as before